When a messenger is destroyed while a send is still waiting for its reply, that reply never arrives and the caller is never told. A coroutine awaiting a channel reply stays suspended forever. I want every pending send to be ended when its messenger goes away, with the caller told plainly that the channel closed. Awaiting callers should then fail with a channel-closed error instead of hanging. Sends that are answered normally must behave exactly as before.

Right now `send` copies the message and queues `deliver` on the messenger with a queued `invokeMethod`. The handler's reply then comes back through `deferredOnce`, which does nothing once its context is gone. If the messenger is destroyed first, the queued work never runs and the reply is dropped. Nothing tells the sender, so the awaiter's `handle` is never resumed. I'll let `send` take an optional second callback that runs instead of the reply. Each such send gets an id from a counter and an entry in an ordered map. The reply is wrapped so it erases that entry before calling the real reply, and that wrapper captures `this`. The comment I'm writing says the reply runs on this messenger's queue; that holds if the handler's reply is bound to the messenger through `deferredOnce`, which I still need to confirm. I'm not delivering an empty reply on teardown, because an empty byte array can be a real answer.

The destructor swaps the map out before it runs the callbacks. A closed callback may resume a coroutine that sends again on the same messenger, and the loop repeats until the map stays empty. Keying by id avoids invalidation while entries come and go. The awaiter sets a flag and throws `ChannelClosedException` from `await_resume`. Tests should pin four things. Destroying a messenger with a pending send runs closed exactly once and never the reply. An answered send does not run closed later. A send issued from inside a closed callback is also ended. An awaiting coroutine sees the exception.